When the scene is scrolled fully right or down, the scroll bars cover the last pixels of the scene. The far corner and the border line cannot be seen or clicked at some zooms and window sizes. Fully scrolled, the far corner should be the last visible pixel and pickable. Zooming should also keep the scene point under the pointer where it is, instead of jumping.

Right now the scroll range is worked out against the window's whole area, as if no scroll bar took any room. The bars then sit on top of the scene, so the far border falls under them. The extent probably also needs to count the border line's own pixel, which is why an expected maximum position moves from 2400 to 2401. I'll add a pure helper that takes the bar-free outer size, the extent, and the bar thicknesses, and returns the room left for the picture. A horizontal bar can make the vertical one necessary and the other way round. Two rounds of the check settle every case, and the result is clamped at zero for tiny windows. Reading the client rect back from the window after the bars show would be circular and hard to test, so I'd rather compute it.

For zoom, I'll add a second helper. It scales the logical pixel under the pointer by new/old zoom, rounds to nearest in 64-bit arithmetic, subtracts the window offset, and clamps to 0..INT32_MAX. A non-positive zoom returns the scroll unchanged, and the caller still clamps the result into the range. Tests should pin the bar combinations, including the tiny window. They should also check, across every zoom and several window sizes, that the corner lies inside the visible client area and maps back to the scene's far corner marked as inside.